Field-coded streams decode incorrectly whenever a field slice references a frame that was coded as a single picture, or when only one field of a frame is still a reference. Field slices should list individual reference fields and know which parity each entry stands for. Implicit bi-prediction weights and prediction should use the right field. Marking should be able to drop a single field of a frame.

Today the slice context records only a count and a pointer per list entry. is_reference_for treats a record as a reference as a whole. The list builder lists records from the decode-order and output-order walks and skips a second field once its pair is in. None of this says which field of a frame record a field slice means. Implicit weights then take the record's pictureOrderCount even in a field picture. A frame coded as one picture can serve as top or bottom reference, so a per-entry parity is needed. I'm adding refParity[2][kRefListSize] beside the lists, left 0 for frame slices, so that consumers can call field_order_count with the right parity. The alternative, splitting frame records into two pseudo-field records, would duplicate picture state.

Marking must also work per field. A new unmark_reference takes a fields bitmask: bit 0 is top, bit 1 is bottom, and 3 means a field record or a whole frame. The current picture's later slices must still see the marking that was in place before its own marking ran. The list builder, weighting and inter reference lookup all change along with this. Tests should cover a field slice that references a progressive frame by both parities, and implicit weights in field pictures. They should also check that a frame with one field unmarked is absent from frame lists but still available to field lists.